Opening a network movie can hang for a very long time, or never finish. Today FFmpeg's blocking calls only give up when the decoder is going away. So a server that sends a little and then holds the connection keeps the decoder waiting, and each seek the demuxer makes during probing reconnects and waits all over again. A stream with no length that sends endless junk is read without end. Opening should instead fail promptly, with a clear reason: the source stalls, it sends too much data before anything playable, or it takes too long to open. A test should cover both the stalling case and the junk case.

The worker's interrupt callback only checks the quit flag, and nothing else bounds the open. A read that times out at the socket hands control back to the demuxer. On a network stream, each seek the demuxer makes is a new request, so a server that sends the first 200 bytes of every reply and then holds for two minutes can keep us stuck once per reconnection. A source with no content length that streams random bytes is just as bad, since the probe keeps reading. I want the interrupt to know whether we are opening, and then apply three limits. There is a deadline for the whole open. There is a cap on `pb->bytes_read`. And there is a stall limit: fail if the byte count has not moved for longer than a set time.

The stall limit has to be shorter than the socket timeout. Otherwise the timed-out read lets the demuxer reconnect first, and we would give up only after one stall on every reconnection. Tracking the bytes seen and the last time they changed works across reconnects, as long as the counter on the same `pb` is what moves. While `format` or `pb` is still null we are connecting, and the socket's own timeout applies. The callback needs the quit flag, a pointer to `_format`, the opening flag and the timing state. It also records a `gaveUp` reason, which `openSource` should probably turn into the error message. I still need to check where `opening` gets cleared once the open succeeds.

The test serves both routes from `TestHttpServer`. For each one it asserts that a failure arrives within 60 seconds and that the message contains "it stalls" or "too much data". It also asserts exactly one request per path, which shows we quit at the first stall rather than after reconnecting. It checks that `finished` stays zero. The junk body is 48 MiB, more than any header should need, so it is sure to exceed the read cap.